The label printing tests reach straight into the public members of the label window, the printer-size dialog and the print preview. They touch PaperSize1, Print1, width, height and GmPreview1, and they call slots such as PaperSize1Click and printButtonClick directly. Because of this, those forms cannot hide their parts or rename their internals without breaking the tests. The tests should drive the windows the way a user does: find the menu actions and controls by their object names, trigger or click them, and read page counts and sizes through the preview's own interface. The tests should check the same behaviour as before.

Today this test opens a TLabelPrintForm and checks form.PaperSize1 and form.Print1 through public member pointers. Inside the answered dialogs it casts to TPrinterForm and writes to printerForm->width and printerForm->height directly. In one place it calls reopened.PaperSize1Click() as a plain method. For the preview it reads preview->GmPreview1->pageCount() and pages().pageSizeMm() and calls preview->printButtonClick(). Each of these needs the form to expose its widgets or slots publicly. That is exactly what the accompanying work is moving away from. The label form, for instance, now sets object names on its menu actions, and its selection field becomes selected_.

The fix is to treat each window as a black box that has named children. The shared GUI test support already provides child<T>(parent, name), and the sibling preview and designer tests use it. I'll pull it in with a using declaration and look up the QAction objects named "PaperSize1" and "Print1" and the QLineEdit objects named "width" and "height". I also need the QAction and QPushButton headers. Where the dialog was only cast to reach width, I can drop the cast and search the dialog itself. The TPrinterForm cast stays where a local pointer is convenient.

Calling PaperSize1Click() directly and triggering the action are not quite the same. Triggering goes through the connected slot, which is closer to what a user does, and it should still open the modal printer dialog that answerNextDialog answers. The other PaperSize1 uses already trigger the action, so this one becomes consistent with them. In the same way, clicking the "printButton" push button replaces printButtonClick(). I'm assuming the button carries that object name and that its clicked signal is wired to the print routine. The client program test makes the same assumption, so it is worth a look at the preview form to confirm. If a lookup fails, child<T> presumably fails the test loudly, which I want here.

For page data I considered finding the GmPreview1 pane by name. But the other preview tests are switching to preview.pageCount(), preview.pages() and preview.setOrientation(). The preview form therefore offers those as its own interface, and I'll use them too. Data that is not a widget should not be fetched by object name, because that would tie the test to the pane's internal name.

The checks themselves stay as they are. Escape on the dialog still leaves labelWidth at 75.0. The dialog still first shows "75" and "50". Entering "abc" is still refused with a message and the dialog stays open. After "62.5" and F8 the size is stored. Reopening shows "62.5" as the shortest text. The preview still reports the page count and millimetre page size, and it still runs a print before Escape. Only the way the test gets at each value changes.

Other call sites have to follow the same pattern so that nothing depends on the public members any more. The print preview test, the designer test and the client program test each get the same treatment, and they are handled alongside this file. One small risk remains: repeated child<> lookups inside a dialog callback are slightly verbose, but each lookup is cheap. Keeping every line self-contained also makes it obvious which named control is being touched.